Our minimal Windows type declarations don't work for everyday GDI and menu code. A bitmap or brush handle can't be passed where a generic GDI object is expected, as it can with the real SDK. There is also no menu handle type, so menu-related declarations can't be written. Both should compile the way they do against the real headers.

Right now HGDIOBJ is declared like HBITMAP, HBRUSH and HICON: an opaque struct HGDIOBJ__ and a pointer to it. HBITMAP and HBRUSH are pointers to different unrelated structs, so nothing converts them implicitly to HGDIOBJ. Calls such as SelectObject or DeleteObject with a bitmap or brush then fail to compile unless every call site adds a cast. I considered making the specific handle structs derive from HGDIOBJ__, but making HGDIOBJ a plain void* is simpler. Any object pointer converts to void* implicitly, and that is how the SDK behaves anyway. The cost is that HGDIOBJ no longer rejects unrelated pointers such as HICON or HANDLE. That is acceptable for a generic "any object" type. The distinct types for HBITMAP, HBRUSH and the others stay as they are.

For menus I'm adding HMENU in the same opaque-struct style as its neighbours. Anything that forward-declared HGDIOBJ__ or named it directly probably needs checking. A compile test should pass an HBITMAP and an HBRUSH to an HGDIOBJ parameter without casts, and declare a function that takes an HMENU.